Several source files each define their own file-local helpers under the same generic names, such as a helper that takes the part of a path after the last slash. When those files are compiled together in one unit, the names clash and the build fails. Each file's private helpers need distinct names while behaviour stays exactly the same.

In this file, an anonymous-namespace helper called FileNamePart returns the text after the last '/' of a path, or the whole path if there is no slash. StyleSourceEntries uses it to build each entry's caption through FormatMsg. A palette-related file has its own FileNamePart with the same body, using find_last_of('/') instead of rfind. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the files are merged into one translation unit, which is probably how they are being built now, the two definitions conflict. The same problem shows up with White, AskRetry, FormatName and a `using namespace docbar` elsewhere.

I could move a single path helper into a shared header. That would add a dependency just for a two-line function, so I am giving each copy a name tied to its file instead: StyleFileName here and PaletteFileName there. The logic does not change, and the single call site here moves to the new name. A unity-style build should now compile, and captions should still show only the file name, including for paths that have no slash.